The configuration download command (the .zvc kind of download) only talks to one board at a time. Production needs to send the same configuration file to many boards in one go, as other download kinds can, so they behave the same on the command line.

Today runDownloadConfig adds only the board options, parses the one FILE.zvc argument, loads it into a DeviceConfig with loadConfigFile, and then opens a single BoardLink and calls downloadConfiguration on its conversation with options.baudRate. The boot script, setup and plain file downloads are gaining a batch path through batchcommand.h: addBatchOptions on the parser, then a batchRequested check that hands a per-board lambda to runBatch. The configuration kind should follow the same pattern so that --ports works for it as well.

The file is decoded once, before any board is touched. A load failure still returns WorkFailed. The lambda captures the config and baud rate by value, the same way the boot script and setup lambdas capture theirs. Unlike sendFile, there is no QIODevice to reopen per board. Without batch options the single-link path stays the same. A test should check that --ports runs the download on each port, and that omitting it still uses one BoardLink.